The soak benchmark's startup registers Korvex.OCX through its own bench-local helper, which duplicates what the shared component-model test helpers already do with the real regsvr32. Registration should go through that shared path, so the benchmarks and tests register the control the same way. A failure should still report what went wrong and stop the run.

Right now main calls bench::registerControl(&why) from register_control.h and prints the returned reason if it fails. The other benchmarks are moving onto the shared testkit headers, and the comtest helpers in testkit/com.h already run the real regsvr32 and return a ToolResult. Keeping a private registration path means two ways of doing the same thing that can drift apart. So I'll call comtest::regsvr32 with "/s" and outDir() plus "/Korvex.OCX", treat any nonzero exitCode as a failure, print registered.errors, and return 1, the same as before.

One edge case: outDir() used to read only SV_OUT_DIR. A benchmark started by hand has no such variable, so outDir() now falls back to one level above the application directory. I need to confirm that Korvex.OCX really sits there. The failure message should name the command, because errors may be empty. A test should pin down that a nonzero regsvr32 exit stops the run before any benchmarks start.